The message queue's wake descriptor is supposed to tell an event loop that messages are waiting. Today it can stay readable with nothing queued. This happens when a poster's signal arrives late, when a message is taken by DispatchOne or a nested loop, or when a window's messages are dropped as it goes. An event loop that watches WakeFd(), such as the Qt binding, then wakes over and over for nothing until the next post. The descriptor should be readable exactly while at least one message waits, whatever takes the last one.

Right now Post puts the entry in the ring under the lock and notes in signalled_ whether it must wake the owner. It then calls wake_.Set() after releasing the lock. ResetWakeIfEmpty resets the descriptor only when count_ is zero and signalled_ is true. It runs when DispatchOne finds the queue already empty, at the end of ProcessMessages, and in WaitMessage. Forget never calls it.

The late signal is the real trouble. A poster can release the lock, and then the owner can take the message and reset the descriptor, setting signalled_ to false, all before the poster's Set lands. The descriptor is then readable with nothing queued, and signalled_ is false. Every later ResetWakeIfEmpty skips the reset. Only WaitMessage's "woken with nothing" branch works around this, and an event loop never goes through WaitMessage. Such a loop sees the descriptor readable and calls ProcessMessages, which delivers nothing and resets nothing. So it spins on idle wake-ups until the next post and take set things right. Forget has a smaller gap: it can empty the queue without touching the descriptor. DispatchOne has one too, because taking the last message leaves the descriptor readable until some later call finds the queue empty.

I want one invariant held under the lock: the descriptor is readable exactly while count_ is above zero. Post calls wake_.Set() inside the lock, and only when count_ goes from zero to one. With the invariant in place, a non-empty queue is already readable. ResetWakeIfEmpty loses the signalled_ check and resets whenever count_ is zero. DispatchOne calls it right after the decrement, Forget calls it after compacting, and the trailing reset in ProcessMessages goes away. Then signalled_ has no purpose and can go. The cost is one Set or Reset call under the lock on each empty-to-non-empty and non-empty-to-empty change. I accept that. Patching things afterwards with a generation count, or keeping the signal outside the lock, would only move the race around. A full queue returns false before any signal, as before.

WaitMessage keeps a reset each time it finds nothing waiting, and that reset no longer depends on whether it was woken. Under the invariant a stray readable state should not happen. Resetting costs little, though, and it guarantees a wait never turns into a busy loop. The comments there and in the header change to say "exactly while messages wait", and the existing late-wake-up test's comment should stop blaming posters who signal outside the lock.

Tests should check that each way of taking the last message leaves the queue with Count() at zero and the descriptor not readable. Those ways are DispatchOne, ProcessMessages, Pump, a nested ProcessMessages inside a handler, and the window being destroyed. A stress test should run several posters on other threads, each also setting a second event. The owner polls both the descriptor and that event, and the test asserts that no wake-up by the descriptor ever finds the queue empty.